When a failure report fires from the same place again and again, such as a buffer check that fails for every glyph of an over-long caption in every frame, the log gets every copy. That can add a megabyte of log a second, and the one real problem is lost under it. A report that repeats at one place should be written to the log once. After that it should only be counted, and when the log closes it should say how many times the report fired in all.

Today every failure report goes straight to the log. SinkToLog converts the text from code page 1251 with MixedToUtf8 and hands it to Log::WriteError. LineToLog does the same for the plain lines that go with a report, through Log::Write. Nothing remembers what has already been written, so a check that fails per glyph per frame floods the file. The text-control test describes exactly that case: a 500-glyph caption fails the buffer check for 167 glyphs in every one of 100 frames.

I want the de-duplication in one object that sits between the sinks and the log, rather than spread across every ASSERT site. That object needs three outlets: errors, the plain lines that follow an error, and a final "Repeated" count written as a red value. It also has to see the lines, because the plain line that follows a suppressed repeat should probably be dropped along with it. I keep the code-page conversion in SinkToLog and LineToLog, so the object only ever sees UTF-8. I hold it as a function-local static, so it exists before the first report whatever the start-up order. Log::Open clears it, so counts don't leak from one log into the next. Log::Close writes the counts before the closing body tag, so they still land inside the page.

The header comment on InstallAsErrorSink should say that repeats are counted and that Close writes the counts. A test should open a fresh log, install the sink, draw the long caption for 100 frames and close the log. It then checks three things: the assertion text appears, there are only a handful of entries, and the total reads "16700 times in all".